Many T64 tapes pad each file's data with zero bytes up to where the next entry's data begin. Today every file's size runs to that next offset, so programs come out with trailing zeros and validation rewrites good end addresses to cover the padding. Correct end addresses should be honoured, and wrong or placeholder ones ignored, while removal and undo still handle the whole stored span.

Right now `tapeIndex` sorts the used entries by data offset and gives each file `size` equal to the gap up to the next distinct offset, clamped to the tape's length. The end address is consulted only when several entries share an offset, and then only as a cap. A single padded file therefore includes its zeros. Honouring the end address everywhere is wrong too: the header comment says tapes often get it wrong, and the constant 0xC3C6 one old converter wrote into every entry means nothing. So I keep the offset order as the authority and let an end address only trim trailing padding. The data length counts only when the end lies above the start, is not the converter value, fits inside the gap, and probably only when every byte it leaves out is zero. Otherwise the file keeps the full gap.

A file now needs two lengths: `size` for its data and `stored` for the span up to the next offset. Removal with data has to drop `stored`, or the padding is left behind. I'll restructure the loop to walk groups that share an offset, with one bound per group, and move the sizing into `measureFile`, flagged when the data are shared. The validation in `initBam` probably needs a look so it leaves a valid end address alone. Tests should cover a padded tape (exact program bytes, 302-byte size, two blocks, removal shrinking by 120 bytes, undo restoring the image), a tape with wrong end addresses that keeps every gap, and validation keeping ONE's end address.